In the search preview, a long line with many hits is shown as windows around its hits. When the hits sit close together, those windows merge into a single row that can run on for the length of the line. Laying out that one huge row is slow, and it is hard to read. Rows should stay short: each window of a long line should get a row of its own, and every hit should still be marked where it shows.

Today TLineShaper::Shape concatenates all windows from LineWindows into one Text, with a cut mark wherever bytes are skipped. The preview pane then builds that into a single block. LineWindows joins any window that meets the previous one by extending it, with no bound on the result. So a line with dense hits, say thousands of "alpha" 60 bytes apart, becomes one joined window spanning most of the line. I could cap the number of windows or hits instead, but that hides hits. Limiting how far a join may grow keeps every hit. I'm giving LineWindows a MaxJoined bound, defaulting to INT64_MAX so other callers keep their behaviour. When joining would push a window past that bound, the next window starts where the last one ended, so no bytes are lost and no cut appears. A window that adds nothing past the last one is skipped. Shape passes kLongLine so a row is never longer than a short line.

On the shaping side, the line needs a Rows list recording the Text offset where each further window starts. Shape appends that offset before the cut mark, so a cut leads its row. The pane must insert a block with a blank gutter at each row and shift mark positions by one newline plus the gutter per preceding row. Tests should check that NextHit lands in a later block that starts with the gutter and a cut mark. For a dense line they should check that each row spans at most kLongLine + 1 characters (allowing for the cut mark) and that every mark still covers "alpha".